Files written atomically always get the 0644 permission bits, so a caller cannot keep something like a private file readable only by its owner. When a write fails, the caller also cannot tell why. Callers need to choose the permissions, and failures should leave errno set to the real cause.

Today writeFileAtomically writes to a mkstemp temporary file next to the target, fsyncs it when asked, fchmods it to a fixed 0644, closes it and renames it into place. The result of fchmod is ignored. The write loop stops on any n <= 0, so an EINTR ends the write as a failure. By the time the function returns false, errno may come from the later close or unlink rather than the step that failed. I add a `mode` parameter that defaults to 0644, so existing callers behave as before. I keep the first failing errno, retry on EINTR, and treat a zero-byte write as ENOSPC. After the unlink I restore errno to the saved failure.

I document in the header that errno carries the reason on failure. Since callers will run this from worker pools, I also note the thread-safety rule: one writer at a time per file. Tests should check that a given mode such as 0600 ends up on the file, that the default stays 0644, and that writing into an unwritable folder returns false with a meaningful errno and leaves no temporary file behind.